The document has no way to report the user's current text selection. A caller that wants the selected text as a string, or only its length, cannot get either one. The result should skip the internal placeholder characters that stand for images, form controls and forced breaks, and each line end a section emits should come out as CR LF. The document also needs to know about link runs so that hover and link state can work. Those runs must not be left dangling after the document is cleared or destroyed.

Today ThtDocument's constructor sets up styles and quirks mode. Its destructor clears IDNameList, PositionList and FItems, and Clear() resets Styles and SectionCount. Nothing in the document knows about links or selections. Text sections now bring font runs (TFontObj) that are links. The document has to hold a non-owning LinkList of them plus an ActiveLink for hover. It also needs a sink that CopyToClipboard writes selected text into.

I'll have CopyToClipboard write through a sink object held in CB, and not have it build a string itself. Counting and collecting then share one traversal. TSelTextCount only adds to Leng. TSelTextBuf overrides AddText and AddTextCR to append characters as well. Both drop the marker characters 2, 4 and 8, and the CR variant adds two to the length, plus "\r\n" for the buffer. CopyToBuffer returns Terminate() at once when SelE <= SelB, so an empty or inverted selection gives zero or an empty string. Otherwise it swaps in the sink, runs CopyToClipboard, and restores the previous CB, so nested or later use keeps working. GetSelText and GetSelLength are thin wrappers over it.

LinkList holds raw pointers. The link runs probably remove themselves from it as their sections are destroyed, so I clear it and null ActiveLink before FItems.clear(), both in the destructor and in Clear(). Then an empty list is searched, and ActiveLink can't point at a freed run after a reload. Tests should check that GetSelLength equals the length of GetSelText for the same selection, that markers are excluded, and that a selection crossing a line end counts its CR LF as two. A collapsed selection should return 0. After Clear(), LinkList should be empty and ActiveLink null.